Parsing the output of a CLI command looks for the start and end markers of the show block with plain substring search. Replies can be very large, and this search should cost as little as possible on such output. The boundaries it finds must stay exactly the same.

Right now CliDomTree::parseOutput views the whole output as a std::string_view. It takes the first kShowStart, falling back to 0 when there is none, and then the first kShowEnd at or after that point, falling back to the end. It reads the document in place between those two points. The search is done by the two calls to std::string_view::find. Depending on the library, its scan may be slow on large buffers, probably much slower than a memchr/memmem-style search. The reader and adaptor are being reworked to avoid copies of big replies, so this is where the remaining cost probably sits.

I'll send both lookups through a shared helper, zubdm::internal::findText, in common/TextSearch.h. Other parsers can then use it too, instead of tuning this one call site. It must match find exactly: return npos on a miss, respect the start offset, and handle a needle at the very end or longer than what is left. The npos fallbacks and the stop + sizeof(kShowEnd) - 1 arithmetic stay as they are. Tests should compare findText with find on misses, offsets, overlapping prefixes, and matches at the ends of the buffer. They should also check that parseOutput still cuts the same document.